A request body nested very deeply, such as tens of thousands of brackets, can bring down the IPC host. Parsing such a body may succeed, but copying or dumping the resulting value overflows the stack of the thread doing it. The endpoint should refuse such arguments with a 400 and a JSON message of the form "the arguments of <command> are nested more than 256 levels deep". The response should keep its CORS header, no plugin should run, and the host should go on serving. Nesting up to the limit must still work.

Today the endpoint hands the body straight to the JSON parser and then passes the value to the dispatcher and the plugin. Building the value is probably not the problem. Copying, destroying or dumping it likely recurses once per level, so a body 65000 levels deep exhausts the stack. Catching this after parsing is too late, because the parsed value is already a hazard. So I want a cheap scan of the raw text that counts open brackets and braces and stops at the limit before anything is parsed. The scan has to skip string contents, because brackets inside a string are not nesting. It also has to honour backslash escapes, so an escaped quote does not end the string early.

The limit is 256 levels, counting the outer object. A top-level object holding 255 nested arrays reaches exactly 256 and must pass. One more level must be refused. The message names the command so the caller knows which invoke failed. The refusal goes through the normal error path, so it keeps the Access-Control-Allow-Origin header. Other JSON entry points, such as the fs options header, probably should share the same guarded parse, and I still need to check where else raw text gets parsed.

Alongside this, the permission authority interface now has an admit call that returns an Outcome<>, with a Failure carrying the refusal text. It replaces refuse returning an optional string, so the test's RefuseSecret has to be rewritten to match. The test should send one deep array body and one deep object body, and expect a 400, the CORS header, the exact message and zero plugin runs. It should then check that a body nested exactly 256 levels, with brackets and an escaped quote inside a string, returns 200.